The level document accepts edits that leave the level in a state it cannot save or show correctly. Examples are a paint code the text map cannot hold, a creature with an empty name, and a thing placed outside the grid. Such edits should be refused outright. A refused edit should leave no undo step, send no change notice, and leave the level exactly as it was.

PaintCells, AddThing and ChangeThing all return a bool. I probably need to check whether they ever return false except for the case where the step changes nothing, which the existing test covers. The bad inputs I want to reject are an empty paint code, a lone "1", an over-long "1GG", codes that carry a space or a newline, a creature with an empty name, and positions such as column 13 or a row of -1. Any of these could corrupt the text map or place a thing the grid cannot index. My plan is to check each input before building any undo command. Refusing after the step is pushed would still emit cellsChanged or thingsChanged, and it would leave an undo entry that has to be rolled back.

The checks on the code should probably match what the text map writer accepts, so the two cannot drift apart. The bounds check on positions should use the level's grid. The test needs a furnished document so that a thing with index 1 exists to be changed. It then records the text-map serialisation first and counts both change signals. Finally it asserts that every call returns false, the undo stack stays empty, no notices arrive, and the serialised text is unchanged.